Imported delimited text files lose track of their character encoding. A UTF-8 file and a Windows-1252 (Latin) file are treated the same way. Accented names and cells can then be shown or exported wrongly. The imported sheet should record whether its text is UTF-8 or Windows-1252, and it should keep the original bytes unchanged.

Today the spreadsheet export guesses each cell's encoding on its own. WorkbookText runs a local UTF-8 validity check on the cell and widens the bytes from Latin-1 when the check fails. So one sheet can have cells read under different rules, and nothing else knows how the text was read. It is better to decide once, in Importer::Run, while the records stream through. Line ends are ASCII, so checking each record with IsValidUtf8 tells whether the whole text is UTF-8 without a second pass. Once a record fails, the flag stays false, and the sheet gets SetEncoding(Utf8 or Windows1252) just before it is handed back. WorkbookText and CellText then take an encoding. The preview checks validity itself.

The test should import one small file with the UTF-8 "café" and one with the single byte E9. It checks Encoding() for both. For the Latin file it also checks that the cell still holds the raw E9 byte, so the import stores bytes and converts nothing.